The P-DATA reader of the DICOM store-over-web service is hard to follow and easy to break. Its parser reports three outcomes through a bool plus a separate member flag: "message whole", "need more bytes" and "bytes unusable". The association state is an int with the magic values 0, 1, 2 and 6. All of the parsing sits in one long function built on lambdas. I want the same behaviour with the outcomes and states named explicitly, and the parser split into readable pieces. The values the association state has always had must be kept.

Today ParsePData returns true only when a message is whole. When it returns false, the caller has to look at m_Incomplete to tell "wait for more bytes" apart from "this cannot be a message". PdvValueRead and FinishPdv pass a bool back and also set a `complete` out-parameter. So every call site juggles two booleans, and ReceiveMessage has to remember to check m_Incomplete after each parse. m_AssociationState is an int32_t, and RunMessages switches on the literals 2, 6 and 0, with a default that stands for A-ABORT. FinishPdv compares m_CommandField with a bare 0x0001. None of this is wrong, but the meaning lives only in comments. A new path that forgets to set or clear m_Incomplete would quietly turn an error into a wait, or the other way round.

The cause is that the parser has three outcomes but a bool can only carry two. So I'll introduce a three-valued result, NeedMore, Complete or Unusable, and thread it through every level. Each level can then simply return the next one's value. PdvValueRead becomes "NeedMore if bytes of the PDV remain, else FinishPdv". FinishPdv returns NeedMore for a non-last PDV, Complete for the last data PDV, and Unusable when the command fails to parse. With that in place m_Incomplete has no job left, so I drop it from the class and from ResetMessageState. CompleteMessage no longer clears it.

I could keep the single function and only swap the lambdas' return type. But the switch inside a while loop, with breaks and early returns through captured lambdas, is the hard part to read. Splitting each phase into its own member (ReadPduHeader, ReadPdvHeader, ReadPdvValue) fixes that. They share one small input struct holding the bytes, the count and the position, and collectHeader becomes a member too. ParsePData then only loops while the step is NeedMore and input remains. It sets `consumed` to the position, and calls CompleteMessage once on Complete. That keeps the "next byte begins the next message" rule in a single place instead of inside a lambda.

The edge cases need care. A PDU header that arrives split across calls must still be gathered through headerFill. A-ABORT mid-message still completes with the state Aborted, and A-RELEASE-RQ mid-message is still Unusable. A zero-length PDV still finishes right from the header phase. The loop must stop as soon as a step is Complete, even when bytes remain, so that `consumed` points at the leftover. ReceiveMessage's direct-read path calls PdvValueRead itself and must map Unusable to false and Complete to CompleteMessage. The leftover branch and the chunk branch now both return when the step is anything but NeedMore.

For the state I'll use an enum class backed by int32_t with the values 0, 1, 2 and 6, so the numbers stay as before. The header's initial value and ResetMessageState both become Storing. The switch in RunMessages names all four cases; the old default is now an explicit Aborted. I'll add a named constant for the C-STORE-RQ command field next to the existing C-ECHO constant. The header comments for ParsePData and the new helpers need rewriting to match.

Tests should pin down behaviour at the byte level. A message split at every possible byte boundary must come out whole. Bytes after a complete message must be left for the next read. A-ABORT between PDUs must give Aborted, and A-RELEASE-RQ inside a message must be rejected. An oversized command, a PDV overrunning its PDU, and a data PDV with no announced data set must each be unusable. A C-ECHO must still be answered, while other commands are aborted.